The draw threads only offer a blocking run: the caller hands out a run and waits until every chunk is done. Between two plays of a game's frame the drawing thread records and rasterises text for tens of microseconds. Meanwhile the workers either spin through that gap and burn a second core, or they sleep and have to be woken at the next play, which costs about as long as the play itself. The device should be able to start the workers on a play early, do its own work, then collect the result, without a worker spinning through the gap.

Today run publishes the job, context and chunk count, bumps generation_ to wake the workers, takes chunks itself, and waits on finished_ until it equals chunks_. A worker that runs out of chunks watches generation_ for WorkerSpin (300 µs) before it sleeps. That is long enough to span the recording gap, so a worker keeps a core busy for most of every frame. Shortening the spin alone means paying the wake-up on every play. The better fix is to hide the wake-up: let the caller publish a run, go back to recording, and join it later.

So I split run into launch and join, and keep run as launch followed by join so existing callers still compile. launch publishes the run and returns. join takes whatever chunks are left on the caller and then waits on finished_. I record the launched generation in launched_ so join knows which run it is finishing. At most one run may be launched and not yet joined, and the context has to live until join returns. The header comments have to say this. I also add finished(), which compares finished_ with chunks_, so the device can check without blocking.

Whether a worker should linger after a run becomes a per-run hint, moreSoon_. After a launch that expects more work soon, the workers watch briefly, with WorkerSpin down to 8 µs. After a plain run they sleep at once. CallerSpin can drop too, because the caller only waits for chunks that a worker has already begun. Tests should check that each chunk runs exactly once when launch and join are separated by other work. They should also check that finished() turns true only when every chunk is done, that join after all chunks finished does not block, and that run still behaves as before.